Test helpers that build PNG fixtures can only produce images filled with a single colour. Tests that need a patterned image, such as a glyph page with distinct coloured cells, end up copying the libpng write-to-memory sequence by hand. That gives two copies of the same encoding logic, and they can drift apart. I want the shared sheet-test support to also encode an arbitrary RGBA pixel buffer into PNG bytes, so every test builds its fixtures the same way. Single-colour fixtures must keep working unchanged.

Today pngBytes takes a width, a height and one packed RGBA value, defaulting to 0xFF0000FF. It fills a straight-alpha buffer by splitting that value into bytes, high byte first, then runs the libpng simplified API. It makes a png_image with version, width, height and format set, calls png_image_write_to_memory once with a null buffer to get the size, allocates, writes again and trims to the real size. All the encoding is tied to the fill loop. A caller with its own pixel data, like the layout page test that builds a 32x16 grid, cannot reach the encoder, so it repeats the whole png_image block.

I'll split the function in two. A new encodePng takes the width, the height and a vector of straight-alpha RGBA bytes, top row first, and owns the png_image setup and the two-pass write. pngBytes keeps its signature and default, fills its buffer as before, and hands it to encodePng. That way existing callers behave exactly as they do now. The caller should supply width*height*4 bytes. The row stride stays 0, so rows are assumed tightly packed.

Next, the layout page test's inline libpng block should become a single call, encodePng(32, 16, pixels). The GL projection setup repeated across the rendering tests is a separate clean-up into the shared GL context. Tests should show that pngBytes output still decodes to the same fill colour, and that an encoded patterned buffer decodes back to the same pixels in the same row order.